Query A ignores running hours. An item that falls due both by the calendar and by its equipment's running hours is judged by the calendar alone. A fuel injector that has passed its hour limit still shows as OK until its calendar date comes round. The overdue and due-soon listings and the fleet figures that rely on them miss exactly the jobs engineers most need to see. Such items should fall due at whichever comes first, the calendar date or the day the counter reaches the due hours, and a postponement should defer the hours as well. Vessels with no hour data should behave exactly as they do today.

Today QueryMaintDue takes only the item. It adds MaintInterval, plus PostponeMonths when IsPostponed, to LastMaintenance and takes a day off. StatusCodeAndDates calls it when flag 1 or 3 is asked for and compares the result with now and windowEnd to set Md or Mo. QueryStatusCode, QueryAStatusText and RunQueryA all go through the same path, so the calendar is the only clock anywhere in query A. That is why an hour-limited item reads OK while its counter is already past its due hours.

My plan is to give QueryMaintDue an optional per-item hour limit, a `const HourLimit *`, and have it return the earlier of the calendar date and the limit's projected day. The projection itself stays out of this file. The hours model presumably turns counter readings into a day for the due hours, and another for the due hours plus the postponement. I only pick `postponedDay` when IsPostponed and `day` otherwise, then take std::min with the calendar date. If the chosen optional is empty, for example because the item has no projection, the calendar date stands. A null pointer returns the calendar date unchanged, so callers that never pass hours keep their exact behaviour.

I could instead compare counter hours directly against due hours inside the status code. But StatusCodeAndDates already works in dates, with windowEnd for "due soon" and now for "overdue", and the status text prints the due date. Turning hours into a date keeps Md and Mo, the window and the displayed date consistent with no second code path. Survey dates stay purely calendar.

Threading the limit through needs several changes. QueryMaintDue, QueryStatusCode and QueryAStatusText each gain the pointer, defaulted to null in the header so existing callers compile. RunQueryA takes an optional `const HourLimits *` for the whole vessel. It treats a null or empty table the same way, as nullptr, so an empty table costs nothing and changes nothing. Inside the loop it needs the item's position to look up `limits->at(pos)`, so the detail::CollectRows callback must now be handed an ItemPos; that helper's signature needs changing and its other users need a look. The fleet summary probably wants the same per-item limit passed to QueryStatusCode so its counts agree with the listing.

Edge cases: a postponed item must use the postponed projection, never the plain one, or a postponement would be ignored for hours. An item whose hour day falls later than the calendar date must keep the calendar date. The std::min with the calendar date handles that, and no item can become due later because of hours.

Tests should build a vessel with a counter and readings, and one item whose hours pass the limit while the calendar says OK. They should check that QueryMaintDue with the limit gives the projected day and without it equals the calendar due date. RunQueryA with overdue-only should list that item with the limits and miss it with no limits or an empty table. A postponed item should be checked against its extended hours, and a calendar-only item should be shown unchanged.